When a package both has a defect of its own and clashes with the current installation, the installer's plan reports the wrong problem. A file whose subfolder is missing in the category folder is declined before we notice that the file is missing from the package or links outside it. A clashing file hides the more useful message that the category already holds an effect of that name. Defects in the package itself should be refused first. An existing effect should be reported ahead of single-file clashes. The existing-effect message should show the kind in parentheses.

Right now PackageInstaller::plan declines as soon as any entry in folders is null, meaning a file's subfolder is not present in the category folder. That happens before the loop that checks each name is non-empty, exists under package.folder, and does not link outside the package folder. Those later checks refuse. So a broken package can come back declined with a folder message, and the user never learns the package is broken. Further down, the conflict loop declines on the first existing file whose content differs. The effects loop never runs in that case, so the user is told about a file clash instead of "category already has effect X", which is the real reason.

I want refusals to come before declines, and the most specific decline to win. For the first part I move the null-folder check to run right after the source validation loop. The sources list is then fully built, and every refuse path has had its chance. For conflicts, I collect the clashing names in a local list instead of returning. The existing-effect and owner-key checks then run first, and at the very end, just before setting Install, I decline with the first conflict. I considered simply moving the conflict loop below the effects check. But the AlreadyInstalled decision depends on plan.copies being empty, and that list is filled by the same loop, so collecting is the smaller change.

One edge case needs care. AlreadyInstalled currently means "same kind and nothing to copy". A clashing file is not copied, so once conflicts no longer return early, plan.copies could be empty even though a different file sits in the way. The AlreadyInstalled test must therefore also require that conflicts is empty. Otherwise it falls through to the existing-effect decline, which is the right report. I also hoist effects.kind into a local so it is called once. The message then reads "类别…中已有特效…（种类K），它不会被改动", with the kind unquoted inside parentheses. Any callers or tests that match this exact text probably need a look.

Tests should cover several cases. A package with a missing or outside-linking file and a missing subfolder must be refused, not declined. A package whose effect already exists with a different kind, and which also has a clashing file, must get the existing-effect decline. An already-installed effect with a differing file must not be reported as AlreadyInstalled. A package whose only problem is a clash must still decline with the first clashing file named. The new parenthesized kind wording should be checked too.